A disabled push button's label is hard to tell apart from an enabled one in the main window palette. The same goes for the login view's primary button when it is greyed out. Disabled buttons should read clearly as disabled, with a dimmed label in both the dark and the light appearance.

MainWindowStyle::palette sets a Button colour of (60,60,60) for dark and (250,250,250) for light. It sets no colour for the Disabled group's ButtonText, so a disabled label probably falls back to whatever the style derives, and it can look too close to an enabled one. I'll give the disabled ButtonText a grey of its own: (118,118,118) for dark and (175,175,175) for light. That comes to about 2.4:1 and 2.1:1 on the button, against 10:1 or more for enabled labels. This low contrast is on purpose for the disabled state. It is separate from the placeholder greys, which have to stay at 4.5:1 or more.

The login view's primary button uses a hard-coded disabled style with a translucent grey background and a 0.7-alpha white label. That should now take the palette's disabled Button and ButtonText instead, and be rebuilt on PaletteChange so that switching appearance updates it. A test should pin the disabled label's contrast against the button in both appearances.